When a sound file handed over for encoding is really a named pipe or a device, the run hangs in the WAVE reader, waiting for someone to write to it. Such a source should fail fast as an invalid source file, like any other non-sound file, and the run should stop cleanly.

WaveReader::open calls std::fopen with "rb" on the path. With a FIFO, that open blocks until a writer appears, so a pipe named like a .wav file hangs the run. The disc-image code already has an openRegularFile helper in an anonymous namespace. It opens with O_NONBLOCK and O_NOCTTY, then uses fstat to reject anything that is not a regular file. I'll move that helper, unchanged, into the fileio unit and declare it in fileio.h. I'll make fault default to nullptr so callers that only need a descriptor can skip it. The disc-image code then calls the shared version.

In open I reset file_ first, get a descriptor, and wrap it with fdopen. If fdopen fails I close the descriptor myself. Reading a regular file with O_NONBLOCK set should be harmless. A test should create a FIFO named one.wav and run a thread that tries a non-blocking write-open. That open succeeds only if a reader is waiting on the pipe. The test checks that the run reports "invalid source file" and that no reader ever waited.